Listing a zip folder builds a full file-list item for every archive, with a heap path each. It then copies each path again to drop the folder prefix, and the zip list keeps yet another copy of the path in every row's record. Large collections pay for all of this in memory and time. The zip listing should get only the relative paths, in the same order as today, stored compactly. The listed order and row text must not change.

Today ListZipFolder calls FindFilePaths, which pushes a FileListItem with its own allocated path into items_ and sorts them with folded keys. Afterwards the listing copies every item through RelativeToFolder into a vector of strings, and ShowZipListing stores the path yet again in each ZipRecord. The zip list needs nothing but the relative names. So I will split the directory walk into a private template, ForEachFilePath, that hands each matching path to a visitor through one reused buffer. FindFilePaths keeps its behaviour on top of that walk. A new const RelativeFilePaths fills a PathList instead and leaves items_ alone.

For sorting I will keep a parallel PathList of SortByte-folded text and sort an index vector: first by folded text, then by raw bytes as the tiebreak. After that I release the folded list and reorder the paths. Every path shares the same folder prefix, or none has it, so the relative order should match the full-path order. A test should pin that down, including trailing-separator folders like "/g//". RelativeToFolder becomes a wrapper over a string_view RelativePart so that no copy is made. The header needs PathList and string_view. The callers must change too: records drop path and gameName, the row text is read back from the list, and the read-ahead gets a constructor that takes a PathList.